The tuner reads to the whole cent at best, and its readings are only as fine as the FFT bins or autocorrelation lags behind them. That is too coarse for careful tuning. It also drops to "---" as soon as a note fades, so there is nothing left to read. I want a fourth method in the list, "Précise", that shows the note and deviation to a tenth of a cent and moves the needle in tenths. Its frequency range and resolution should be correct. It should keep the last reading, greyed and marked "(figée)", when the sound stops. The dialog must not resize at 9–12 point fonts.

The dialog tests currently expect three methods, Autocorrélation, Cepstre and HPS, with a method count of three. The displays work in whole cents: the needle value is the cent deviation, so 441 Hz shows "La♮4+4". The frequency range label is always fech/n to fech/2. The resolution depends on the method and N. With no pitch, or a buffer below the noise floor, nothing is kept as a reading. I am adding "Précise" as index 3 and writing the tests that fix how it behaves, alongside the dialog code that wires in the new detector.

The display has to change in several places at once. In "Précise" the note label carries one decimal: 441.5 Hz gives "La♮4+5.9" (5.892 cents) and 436.2 Hz gives "-15.0". Rounding is half up. At 440.01 Hz, 0.04 cents shows "±0.0", while 0.12 cents (440.03 Hz) shows "+0.1". The deviation label keeps the sign of the unrounded value, so it reads "+0.0" there but plain "0.0" for an exact 440. The cases for Mi♮2, Si♭4 and La♮0 check that each note is measured against its own tempered pitch.

For the needle I prefer not to add a second control. The existing QDial scales by ten: range −490 to 500, single step 10, page step 100, notch size ten times the usual. A position carries across a method change by scaling, so 12 becomes 120, and −79 (438 Hz, −7.89 cents) becomes −8 on the way back. A reading an octave or more away leaves the needle where it was and not red. Every reading is shown as measured, with no smoothing against the previous one.

Holding is the subtle part. When a buffer falls below the noise floor, or a buffer above it has no pitch (detecter(0)), "Précise" keeps its last note, deviation, needle and frequency display. The note is shown in grey with "(figée)", and readingHeld() is true. The next real reading clears the hold. If nothing has been read yet, nothing is held. The other methods still show "---" for no pitch, and their readings are never held. Switching method releases a hold. A no-pitch result after switching back to "Précise" gives "---", because the last reading came from another method. The sound test in the other file covers the hold at stop as well.

Layout needs guarding. "(figée)" plus a decimal widens the note label. In the dialog I give the label a minimum width from the widest possible reading. The test then sweeps every semitone from octave 0 to 8 at −49.9, −0.04 and +49.9 cents, held each time, at 9 to 12 points. It checks that the label's size hint fits, that its geometry and the dialog size stay fixed, and that every method name fits the combo box.

The range label for "Précise" reflects the periods it searches. The longest period is at most 2N/3 samples and 1/25 s, and the shortest is at least fech/5000 samples. That gives 25–5513 Hz at 44100/8192, 129–5513 Hz at 44100/512 and 35–5333 Hz at 48000/2048. Returning to Autocorrélation restores fech/n to fech/2. The resolution row for "Précise" is 0.1, the step of its readings.